Printing a cheque from the desktop main window has no end-to-end test. Today only a screenshot of a filled-in cheque is checked. Printing changes a lot at once: the register, the balance, both payee lists, the notes and the next cheque number. It also resets the form. If any of that breaks, or a cheque gets booked twice, nothing catches it. I want coverage that prints a real cheque to the PDF printer and confirms it is booked exactly once with the right values. The PDF must actually contain the amount. Cancelling at the confirmation must book nothing.

The main window fixture already gives me what I need to drive the window like a user. I can open it with chosen settings and type into the payee and named fields. I can use `leaveTo` to commit edits, inspect widgets by name, and read files back through `folder.read`. A scripted `prompter` records message boxes and beeps and supplies answers. The only print-related test today saves a screenshot of a filled-in cheque. It stops before anything is sent to a printer.

Printing is the point where the on-screen cheque becomes persistent data. It is the natural place for regressions: a field written in the wrong format, a number not advanced, a cheque booked twice. So the test should start with ExtraText, RememberAddInfo and AddNewToPL all on, so every write path runs. It should enter a payee containing double quotes, an amount, an account and a note, and trigger the `tbPrint` action the way the toolbar would. I trigger the real action rather than calling an internal print routine, so the wiring from the toolbar is covered too.

After the print I check several things. The confirmation title names "Print to PDF", and there is exactly one beep. The register line must show the quotes turned into doubled single quotes and the amount as "$ 1,234.50". The balance must contain 765.50; that figure probably depends on the fixture's starting balance, which still needs a look. Both payee files must hold the new name, the notes file must hold the note, and Default1.dat must advance NextCheck. The cheque number label should then read 0100, and the date in the register probably comes from a fixed clock in the fixture. The form must clear payee, amount and account, but keep the note, because RememberAddInfo is on.

A PDF that merely exists says little. The test should list the pdf folder under the test directory, require exactly one file, and run pdftotext on it to confirm "1,234.50" was rendered. That means adding a small test-support helper that runs an external program and captures its stdout, since nothing suitable probably exists yet. It also makes pdftotext a requirement on the test machine. I also need to check that the fixture really points the PDF printer at that folder.

Finally the cancel path. I fill in a second cheque and set the prompter to answer Cancel, this time going through `toolbarClicked("Print")`. Three things should then hold. The register must be byte-for-byte what it was after the first print. The number must still be 0100. The payee must remain in the field, so the user can correct and retry.